Pictures queued for background preparation start decoding on the worker thread as soon as they are queued. That happens during start-up, so the thread competes with start-up for the processor and makes the first frame slower. The thread should leave its queue alone until the first frame has been shown. Pictures drawn before that should still draw correctly.

Right now `Work` waits on `WorkQueued` only while nothing is queued and we are not stopping. So the first `PrepareImage` during start-up wakes the thread, and it decodes alongside start-up work. I'll add a `Begun` flag under `Lock`. The wait loop will also hold while `!Begun`, and `Stopping` still wins so shutdown is never blocked. A new `BeginPreparing` sets the flag once under the lock and then notifies all waiters. Calling it again does nothing. `StopPreparing` resets `Begun` alongside `Stopping`, so a restarted kit waits again.

The natural trigger is `FinishPreparedTextures`, which runs once a frame has been shown. It returns early when `PreparingCount` is zero and otherwise calls `BeginPreparing`. Gating on a flag is simpler than delaying the thread's creation, and jobs can still be queued early. A picture drawn before the thread begins has to be decoded by the draw itself. That path probably needs a check. The existing tests that expect the thread to work must now present a frame after queuing. A test should pin down that nothing is decoded until the first presented frame, and that freeing and ending before that point stays clean.